In the station form, the entries in the reports group do not yet reliably produce the history and technical reports for the open station. Each report should receive the logged-in user's organisation. Producing a report must leave the form as it was: the station data stays open, the fields still show the same station, and no extra data is left open. A groundwater station has no history report, so choosing that entry for one should do nothing.

When an item is clicked, the form sends it through StavkaKliknuta by group and item. For TForm_Postaje::GrupaIzvjestaji, I need IzvjestajHistorijat and IzvjestajTehnicki to call the printing hooks IspisHistorijata and IspisTehnickogZapisnika. Each hook gets the organisation string of the logged-in user, which should be "TIVAR" after prijavi. The history report reads the current station from dm.A_postaje_sve, so that dataset must still be on Zagreb when the hook runs. The technical report needs dm.A_Tehnicki opened for the selected station while the hook runs; in the fixture Zagreb has one technical record. After the hook returns, A_Tehnicki has to be closed again. The handler probably should open it inside a scoped guard so it closes even on an early return, instead of closing it by hand.

The station dataset is the other edge case. If the report code closes or moves A_postaje_sve, the form's edits go stale. So after both reports I'll check that A_postaje_sve is still active and that the "Ime" edit still reads Zagreb. Groundwater stations (the Podzemne branch, e.g. Mala Mlaka) have no history report, so IzvjestajHistorijat must be ignored for them and the hook must never be called. The test records each hook call as a string in otvoreni, made from the organisation plus either the station name or the technical record count. This checks the call order, the argument and the data state at call time, and then checks that otvoreni stays empty for the groundwater case.